The main window has no way to discover converters on the network. Users have to know a converter's address and type it into the host field themselves. They want a menu command that searches for converters and lets them pick one. The chosen converter should then become the network target, just as if they had entered it by hand.

Today the File menu offers only Open Configuration, Save Configuration and Quit. Switching to a networked converter means filling config.agentHost and picking the Network radio by hand. I'll add a OnFindConverters handler to CConfDlg and register it in the buildMenu handler map under a new command id, with a menu entry in both languages. The handler does nothing while worker_ runs, pulls the controls into config first, and runs the search. If a host comes back, it stores it, sets accessMode to 1, pushes the values back to the controls and calls OnNetworkRadio so the host field is enabled the same way a manual click would do it. An empty result means the user cancelled, and nothing changes.

The real search is a modal window, which tests can't drive. So, like setConfigFileChooser and the close confirmation, I'll make the finder a std::function<std::string()> that can be injected, with the dialog as the fallback when none is set. The test should pin down three things: the returned address lands in kHost, kNetworkRadio is checked and kHost is enabled, and a cancelled search leaves the host untouched without starting any operation. The menu-listing test also needs the new entry in English and Hungarian.